The caption text file that the effect text form saves and loads does not reliably keep what the user typed. A caption mixing Korean, accented Latin, emoji and Chinese may not survive a save and a load. A save that fails part-way should also never destroy the caption file already on disk. Wanted: a caption is written in code page 936 when every character fits, and in a form that loses nothing when it does not. Loading must give back exactly the same text. A failed save must raise an error and leave the previous file untouched.

The ini-file class already does this for its own files. It decodes a UTF-16 or UTF-8 byte-order mark, and otherwise uses the code page. It writes code-page bytes only when they convert back to the same text, and falls back to UTF-16LE with a mark. It writes to a ".tmp" file beside the target, flushes it, and moves it over the original, deleting the temporary file on any failure. Those helpers are private to the ini file. The caption form probably has its own simpler save and load, which can drop characters outside the code page and may truncate the old file before the new bytes are safely written. Rather than copy the logic, I am moving decode, encode and replace into shared helpers. TIniFile's WriteFile and ReadFile will call them, and the caption form will use the same ones, so both file kinds follow one rule.

With the helpers shared, the ini code needs a small tidy-up. WriteFile reduces to building the text and handing it to the replace helper. The loading path splits in two. Plain reads may fall back to defaults when the file cannot be opened and the class is set to allow that. Loads for writing always read the real file, so a write never starts from nothing. Separately, ending an update batch on a missing file now creates the file. That lets an emptied movie list saved under a new name actually exist on disk.

The caption test should cover two cases. A caption of Chinese and plain Latin text with a CRLF must be saved as exactly its code-page-936 bytes plus a trailing CRLF. A mixed-script caption must start with the FF FE mark. Both must load back into a fresh form unchanged. For the failure, I create a directory at the file's ".tmp" path so the temporary write cannot happen. The save must then throw EStreamError, and the old bytes must still be there afterwards. The form's FileName should match the chosen path, compared case-insensitively.